In dark mode the side panel turns dark, but the page-thumbnail list still paints its own theme colour behind the thumbnails, so it clashes with the panel. The page-number labels should also stay readable on whatever background the list is given. The list's background should follow the side panel's light/dark setting.

Today PDFThumbnailView::paintEvent fills the viewport with palette().color(QPalette::Base). Unselected page labels use QPalette::Text. When PFSidePanel::pfPanelBKViewColorChange switches to dark, it only changes the panel's Window colour, so the thumbnail list keeps its own base colour. I could push a modified palette into the view instead. But Base may be used elsewhere, and the label colour has to be worked out from the background anyway. So I'd rather give the view an explicit background colour with a getter and setter, defaulting to white. The setter should repaint the viewport.

The label colour can come from the background's lightness. Below 128, a light grey (0xe6) reads on it; otherwise the palette Text colour stays. Selected labels keep HighlightedText. The panel then sets a near-black blue-grey when dark and white when light. A test should check that setBackgroundColor stores the colour and that the painted background matches it.